Reading a certificate currently means running the openssl tool several times and picking values out of the text it prints. That text can be misled. A certificate whose Netscape Comment contains line breaks can print lines that look like an Authority Information Access address or an Extended Key Usage purpose, so the wrong issuer address or purpose gets reported. Separately, building a full-chain file from a PEM bundle that also holds the private key carries that key into the output. Certificates should be read from their actual contents. A chain file should hold only the certificates, leaf first and then intermediate.

Today ChainBuilder shells out to openssl for each field. It splits each "name=value" line at the first equals sign. For extensions, extensionBlock searches the -text output for a heading that comes after "X509v3 extensions:" and collects the more deeply indented lines below it. That guard assumes nothing before the real extension can look like a heading. A Netscape Comment breaks that assumption, because openssl prints the comment's embedded line breaks as they are. A comment that sits ahead of the real extensions can contain an indented "Authority Information Access:" block and an "X509v3 Extended Key Usage:" block. The first matching heading wins, so the comment's address and purpose are reported instead of the real ones. No amount of indentation matching fixes this, because the printed text simply is ambiguous.

I could tighten the text parser, for example by skipping lines under a comment heading. But that is guesswork about openssl's layout, and it breaks again with the next free-text extension. The sound route is to stop reading the printout and parse the certificate with libcrypto. I would load it with d2i_X509 when the bytes start with 0x30, and otherwise walk the PEM CERTIFICATE blocks with PEM_read_bio_X509. Then I read the AIA caIssuers URI, the EKU, the dates, the serial and the fingerprint from the structures themselves. The displayed strings should still match what openssl shows, such as subject quoting, hexadecimal serial and openssl's EKU names, so existing callers and displays don't shift. The comments in the header need rewording to say the values are shown as "openssl x509 -subject" would show them, rather than taken from its output.

The same parsing fixes the chain problem. buildChain currently writes leaf, one newline, intermediate, apparently from the raw file bytes. If the leaf file is a bundle holding the private key, the key ends up in the full-chain file. Writing each parsed certificate anew as PEM leaves out whatever else the file held, whether the key comes before or after the certificate or there is stray text between blocks. The intermediate file gets the same treatment, since it could carry a key too.

Edge cases: an empty file yields no certificates. A CERTIFICATE block that does not parse ends the reading. A file with no certificate at all should report a clear failure, "the file holds no certificate", instead of fields scraped from lookalike text. Inspecting a certificate no longer depends on a working openssl binary, so the page test that expected a timeout or start failure now expects details and zero tool calls. verifyChain presumably still runs the tool, and I should check that.

The unreadableNotAfter test fed a fake openssl malformed date lines and counted six calls. With dates read from the parsed ASN.1 time, nothing produces such text, so that test no longer describes anything and goes away.

The new tests should pin two things. For the comment case, I issue a real certificate whose nsComment contains the fake AIA and EKU lines ahead of a real codeSigning EKU and a real caIssuers URI. First I confirm, through runOpenssl with -text, that the printout really shows the fake lines before the real ones, so the test exercises the trap. Then I assert that extractAiaUrl returns the real address and that extendedKeyUsage is exactly "Code Signing". For the chain case, I run it twice, with the key after and before the certificate, adding a comment line in the second case, and with a key appended to the intermediate file. The output must equal the certificate, a newline and the intermediate bytes, must contain no "PRIVATE", and must pass verifyChain against the test root via SSL_CERT_FILE.